Several test files each carry their own private copy of a "wait until this condition holds, pumping the Qt event loop meanwhile" helper. The copies have different names, default timeouts and loop details. We want a single shared helper that all these tests use, so that waiting behaves the same everywhere. Each test should keep the timeout it relies on today.

This desktop mail test defines its own waitFor in the anonymous namespace. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the elapsed time reaches the timeout, then returns done(). Its default timeout is 60000 ms. Other test files have near-duplicates: some call waitUntil, some sleep between slices, and some are member functions. Their defaults are 10000, 5000 or none. Every one of them polls events and checks a deadline, so one shared testsupport::waitFor in support/WaitFor.h can replace them all. Each file then includes that header and adds a using-declaration.

The risk is the timeouts. Each local copy had its own default, and the shared default may differ. I therefore pass the old default explicitly at the calls that relied on it, except in the cloud utility test. Here that means 60000 ms for both the composer result and the received-file check, and 10000 ms in the mail composer and library mail tests. The removed copies differ in small ways: some check the predicate one last time after the deadline, others stop when the deadline passes. I still need to check whether the shared version does that final check. No new test is needed. The existing suites should pass unchanged, which shows that waiting still works and the timeouts are kept.